Several calls in the main form and its test suite are hand-wrapped in a way that no longer matches the project's formatting rules, apparently written for a narrower column limit. The code should read as the formatter produces it, so that later format runs do not keep adding unrelated noise to reviews.

The code works. The problem is layout only. In FormCreate, the ShowStartupProblem call for a StatementError from StatementLog::ClearTable aligns its ternary under the opening parenthesis. The last statementFailed argument then breaks onto a third line. In attachLog, the LogQuery condition wraps before the journal comparison. A test that expects ClearTable to throw StatementError also splits its QVERIFY_THROWS_EXCEPTION across two lines. All of these fit within the current column limit, so the formatter would join or rewrap them. Any later run of the formatter would churn these lines alongside unrelated work.

I will let the formatter's output decide the layout and not hand-tune each call. For ShowStartupProblem, that means breaking right after the opening parenthesis and putting the ternary and the true flag on their own indented lines, so statementFailed fits on one line. Behaviour must not change: the same arguments, the same early return, and Timer2 still starts after a successful clear. The existing tests already cover this. The useful check is that the formatter makes no further edits in either file.